SetErrorMode is answered only inside the emulated run's private handler, and the mode it stores is never used. The simulated PC should own the error mode so it can record drive and disk probes made while the critical-error boxes are still enabled.

Right now the emulated run answers SetErrorMode by itself. It swaps the argument into its own errorMode_ member and returns the previous value with 4 bytes of arguments popped. Nothing else reads that field. The shared call table already answers the system-information calls through the simulated PC. Once SimulatedPc keeps the mode and reports GetDriveTypeA and GetDiskFreeSpaceA probes made without the quiet bits set, the local copy becomes wrong. Depending on which handler is consulted first, it either shadows the table entry or goes stale. So I am deleting the branch and the errorMode_ member and letting the table's SetErrorMode entry forward to pc().setErrorMode. That entry declares one argument, which matches the 4-byte pop.

A test should check three things. SetErrorMode still returns the previous mode. A drive query made before the program sets the quiet bits lands in probesWithBoxesOn. A query made after it does not. It also needs a look whether anything else in this file touched errorMode_.